A simulated camera that has been unplugged still keeps its scene and any frame it was partway through, so a stale picture can survive after the device is gone. An unplugged camera should keep its inspectable state but drop picture data. Separately, an oversized frame-resize fault should be bounded rather than accepted unchecked.

At present `SimCamera::unplug()` swaps out the unplug listeners and calls each of them, and then returns. The scene, the current `frame_` and `frameActive_` are left as they were, so whatever was being produced outlives the unplug. I want to clear picture data only: reset `scene_`, set `frame_` to an empty `Frame{}` and clear `frameActive_`. Other state stays, so a test can still inspect the camera after unplugging. That clearing belongs under `bulkMu_`, which probably guards the frame data, and it goes after the listeners have run rather than under `mu_`. A listener that looks at the camera then still sees its last state, and I avoid holding two locks at once. I still need to check that the frame producer treats a null scene and an inactive frame correctly after an unplug.

In `resizeNextFrame`, the delta is currently stored unchanged in `faults_.resize`. I cap it with `std::min` at `1 << 24`, so a huge value cannot make the next frame balloon. Negative deltas pass through unchanged. Tests should confirm that no frame data is left after unplugging, and that a very large resize request is held at the cap.